Unit state is stored as bare integers (1, 2, 4, 6). isGone checks 2 and 6, and nothing in the header says what those numbers mean. The unit header should read its states by name, so that checks and defaults explain themselves and mistakes are easier to spot.

Today the unit header gives mState a default of 1 and defines isGone() as mState == 2 || mState == 6. The unit code uses the same numbers: die sets 2, updateState moves from 2 to 6 once the death animation ends, 4 is the special animation, and 1 is walking. The drawer also checks 5 for a unit being beamed. The same integers also appear in towers (9) and in wave entries (-1, 2, 7…), where they mean different things. Because every one of these is a plain i32, it is easy to mix them up. raiseDeadNear, for example, writes 2 into a wave entry, and that means "killed" there, not "dying".

I'll include a shared unit-state header and switch the header to kUnitDying, kUnitFading and kUnitWalking, with a comment saying mState holds a TDUnitState. I keep the field an i32 rather than an enum class, so that existing comparisons and test assignments still compile. The named values have to keep the old numbers, so behaviour does not change. The unit code, the drawer and the tests all move to the names, and the entry write in raiseDeadNear should use the entry's own "killed" name. The existing tests already cover this: dying to fading after the death frames, the raiser entering special, and damage being ignored while dying or fading.